The configured chat text that the phone console should send once a call is up is not sent reliably. Whether it goes out depends on the state the connection reports at the moment each CONNECTED event is handled, so it can be missed, especially when auto-answer is on. The text should go out exactly once per call, as soon as the call is established, with or without auto-answer.

Today `OnConnected` tracks a call with two flags. `callActive_` arms the hangup timer on the first CONNECTED, and `saidText_` makes sure the text is sent only once. Sending also requires `connection->IsEstablished()` to be true when the event is handled. The events arrive as posted window messages, so by the time `OnPhoneEvent` runs, the connection's own state probably no longer matches the event being processed. With auto-answer there are two CONNECTED events, the first from the answer before the call is established. If the check fails on the second one, no later event retries it, and the text is lost for that call.

I will stop asking the connection and rely on the event sequence. A single counter, `connectedEvents_`, replaces both flags and is reset to 0 on CLEARED. The hangup timer is armed on the first CONNECTED. The text is sent on the established event, which is the second CONNECTED with `options_.autoAnswer` and the first otherwise. It is still sent only when `options_.say` is non-empty and the connection lookup succeeds. An equality test keeps extra CONNECTED events from resending. The header field changes to match. A test should wait for the CONNECTED codes in order and check three things: the text is sent once on the right event in both modes, the timer is armed once, and a CLEARED followed by a new call behaves the same again.